When a new navigation replaces one still under way, or a navigation is stopped or refused, the emulated view always completes the old one first with OPERATION_CANCELED. The real engine can report the old completion after the new NavigationStarting and with another status. The emulation should follow the configured behaviour so hosts see the engine's real event order.

Today the same ending is written out in several places. NavigationPipeline::stop, raiseStarting and ChromiumPageDriver::documentRequested each call complete(navigation, false, OPERATION_CANCELED). In raiseStarting and documentRequested, a still-running current navigation is completed before current_ is swapped and before the new NavigationStarting is raised. That hardcodes both the status and the order. I want one cancel that reads context_->knobs.cancelStatus. I also want a supersede that makes `next` current and hands back the unfinished predecessor, so each caller cancels it just after raising NavigationStarting. When knobs.oldCompletionFirst is set, supersede cancels the predecessor itself and returns null, which keeps the old order. A single bool at each call site would be the easier fix, but then the order could drift between the pipeline and the Chromium driver.

Edge cases matter here. A completed or absent current navigation yields no superseded navigation. The superseded one is cancelled even if the host then cancels the new navigation, or a handler replaces it inside NavigationStarting. Tests should cover both knob settings, checking that the completion lands after or before the new Starting and carries the configured status. They should also cover stop() and a host cancel.